The About, Anti-Alias, English and German menu entries in the main window do nothing today. Users should be able to open the About box, switch the interface between English and German, and turn anti-aliasing on or off. Each of these choices should be remembered.

Today the constructor sets the anti-alias action's check mark from the stored setting and loads the German translators, but nothing listens to actionAbout, actionAnti_Alias, actionEnglish or actionGerman. I am adding slots for these entries and connecting them. The About slot opens a new AboutDialog owned by the window, on either the about tab or the change-history tab. The menu always opens the about page. Anti-alias only stores the choice, because the 3D views read it at startup. I connect it after the initial setChecked so that starting up never reports a change.

For language, setEnglish and setGerman ignore unchecks, store the code and then call a public applyLanguage. That applies the stored language at startup as well. applyLanguage checks the matching action, which can re-enter through toggled. Installing a translator twice is harmless because one removal undoes it. A test should check that toggling either action installs or removes both translators and keeps the two check marks mutually exclusive.